The fast code builder's sort of symbols by count costs more than it should, and it has to give exactly the order the reference Shell sort gives, since encoder and decoder must agree. On the wide gaps it compares every item of a chain with every other. On the narrow gaps it counts ranks again on every pass. Its out-of-range cases each fall back to the reference sort from inside the sort. I want the sort faster and its result unchanged. Any input the fast path can't take should go to the reference builder as a whole. The reference sort should then stop being a public entry point.

SortByCountFast first maps each count to a dense rank. It marks the counts present in a byte table and numbers them in a scalar loop, falling back to RDM_SortByCount if the largest count passes kRdmRebuildTotal or there are more than kMaxRanks ranks. It then packs rank << 9 | symbol into 16-bit items and runs the reference gap sequence. RankPass handles gaps 196, 98 and 49: every item of a chain is counted against every other, quadratic in chain length. CountPass handles gaps 24 down to 1, and each call clears and rebuilds its per-(rank, chain) counts from the array. Meanwhile RDM_MakecodeFast only hands totals of 32767 and over to the reference.

I'll move the guard up to RDM_MakecodeFast and send any total past kRdmRebuildTotal to RDM_MakecodeReverse. Then the sort can rely on a total of at most 4,096, which means at most 86 distinct counts. I believe the largest count is then below 4,096, probably because other symbols keep counts of at least one, but I still need to confirm that. Both internal fallbacks go. RDM_SortByCount becomes a private helper of the reference and leaves the header. The test comment should then describe the rejected inputs as totals past 4,096, one large count and 200 distinct counts. The test should also pin equality with the reference on tie-heavy inputs and on the 1 to 86 case.

Gap 196 gives chains of two, so that pass is one compare and swap. The swap happens only when the second item's rank is strictly larger, which matches the strict comparison. For gaps 98, 49 and 24 (4, 8 and 17 rows), I'll run a sorting network on all chains at once in SSE, one 16-bit lane per chain. I'll use Batcher's odd-even merge sort built at compile time, keeping only comparators whose slots are all below the row count. A network isn't stable by itself, so the key becomes rank << 5 | (31 − row). That key is unique within a chain and larger for the earlier row, so sorting descending reproduces the insertion sort's tie order. Five row bits cover at most 32 rows, which I'll assert. Rank 85 gives a key of at most 2751, which fits int16. Symbols travel with their keys through a masked xor swap. Only gap 24 has a short last row, with 8 items. Its empty lanes get key −1, below every real key, so they stay put.

For the counting passes, a pass only reorders items within its chains, and every gap-g chain is the union of two gap-2g chains. So I'll count per (rank, chain) once at gap 12 and get the counts for 6 and 3 by summing pairs of lanes. That drops the repeated clearing and counting. The comment over these passes needs a look so that it names the gap actually counted.

The final gap-1 pass is a plain stable counting sort. I'll fill it from both ends at once: the front half goes in ascending from each rank's first slot, and the back half goes in descending from one past each rank's last slot. Stability holds because the back half is visited in reverse. Each half is a separate chain of slot updates, and 392 splits evenly.

Rank numbering becomes a 16-byte prefix sum. It shifts and adds within the vector, subtracts the mark to make the sum exclusive, and adds a broadcast of the marks from earlier blocks. The table is 16-byte aligned and cleared for ⌊largest/16⌋ + 1 blocks. The final broadcast byte gives the rank count, which fits in a byte.